When the data-age answer from the JSON CGI is not JSON, for example a sign-in page, the banner only says "data age unknown: answer without its times". It should say that the answer was not JSON and what it looked like instead. Separately, a check run from the shell needs an overall time limit on the data-age fetch, so that the monitoring server running the check hears its words before it gives up.

Right now read_data_age sets problem to "the answer is no JSON" when parsing fails, and nothing else. data_age_reason can't tell that case apart from a JSON answer that lacks its times, so both fall through to "answer without its times". I'll give DataAge a not_json flag and an answer_kind string. read_data_age fills answer_kind with what answer_kind() recognises, leaving it empty when that is "a JSON answer", and appends it to problem in parentheses. data_age_reason checks not_json after the fetch succeeded and reports "JSON status: not JSON (an HTML page)". A test should pin down an HTML body, a garbage body with no recognised kind, and valid JSON, which must not be flagged.

The shell check also needs a single deadline across all its transfers, so fetch_data_age takes an optional const Deadline* and passes it to run_server_transfer, as fetch_problems does. Defaulting it to nullptr keeps existing callers unchanged.